The built-in ZARF driver table is empty. FileType lists no drivers, and WritableFileType is null. Because of that, ZARFopenFileReadable cannot recognise any file, and ZARFopenFileWritable has no format to create. The RGD driver is already implemented, but nothing routes files through it. RGD should be registered as both a readable and the writable type, so callers can create an RGD file, write records to it, and read them back through the generic API. A file in an unrecognised format, such as plain text, should still be rejected with "filetype is unknown".

Today the FileType array holds only its terminating nullptr, so FileTypesSupportedCount comes out as zero. WritableFileType is null. The existing test only checks that the table is well formed: every entry before FileTypesSupportedCount is non-null, and the one at that index is the terminator. With zero entries, that test passes without exercising anything. The generic open paths have nothing to dispatch to. Reading probably falls through to an unknown-type error, and writing has no driver at all. The cause is just this empty registration, not a problem in RGD_Methods itself.

The fix is to put &RGD_Methods ahead of the nullptr in FileType and point WritableFileType at it. The count expression, sizeof FileType / sizeof FileType[0] minus one, adjusts by itself, so nothing else in the table code needs to change. Hardcoding a driver choice inside the open functions would bypass the table that the rest of the library already consults. Registering RGD in the table keeps the table the single place that decides which drivers exist. I still need to confirm that RGD_Methods is declared where the table file can see it with C linkage, and that the RGD driver is built into the library.

The tests should pin down behaviour from start to finish, not just pointer identity. First, WritableFileType equals &RGD_Methods, and std::find locates RGD in the live part of FileType. Next, I create a file in a temp dir through ZARFopenFileWritable and confirm its method is RGD and that ZARFfileNamed finds it. I write record 1, then try record 3. Skipping record 2 must fail and return 0, with the message about intermediate records missing and records not being written beyond the end of the file. After closing, I reopen the file readable and expect RGD again: a record count of 1, the five floats read back exactly, and ZARFqueryVersion(3, in) reporting "$State: Exp $". That round trip shows that opening for read actually probes RGD and picks it, which the old empty table could never show.

The other edge case is a file that RGD should not claim. I write a plain text file and clear lastGenericError first, so a stale message from an earlier test can't satisfy the check. Then opening must return nullptr, and ZARFlastError(nullptr) must be "filetype is unknown". This guards against RGD's detection being too permissive now that it is the only driver probed. The new tests need algorithm for std::find and the temp-dir support header for TempDir and writeFile.